After a user opens a menu from the main window's menu bar and closes it with Esc, the keyboard stays with the menu bar. The window's own key handling only comes back after a second Esc. One Esc should close the menu and return keys to the window's canvas, as a user expects.

BuildMenuBar currently adds one QMenu per top-level popup to the QMenuBar and fills it with addItems. Nothing happens when a menu closes. Qt's menu bar keeps keyboard focus after a popup is dismissed with Esc, so key presses meant for the canvas never reach it. I want to hook each menu's aboutToHide signal and move focus back to the window's focus proxy, which is probably the canvas.

aboutToHide also fires when the user slides from one top menu to the next. Focus must not be taken then. So I defer the work with a zero-delay QTimer::singleShot, parented to the bar, and only call setFocus if QApplication::activePopupWidget() is null by that time. I also skip it when no focus proxy is set.

A test should open the first menu by clicking it, press Esc in the popup, and reactivate the window. That last step is needed because without a window manager the window does not become active again on its own. The test then checks that no popup is active and that the focus widget is the canvas.